The comments in the test support headers have grown long. Many of them restate what the signature of a helper already says, such as what describe, Outcome, captured and runToEnd return, or what the test-services struct holds. Reviewers have to read past this narration to reach the few remarks a reader can't work out alone. Trim these comments down to that non-obvious part, so the helpers are quicker to read and nothing a test author needs is lost.

In this header the test-services setup carries a five-line comment. The helpers each start with a sentence that repeats their names and types. describe gives the description of a thrown error, Outcome holds a value or what was thrown, captured awaits a task, and runToEnd returns the thrown exception_ptr. Most of this is clear from the declarations. Two remarks are not clear from them. One is that several captured tasks may run at once. The other is that outcomeOf exists because QCoro::waitFor alone never returns for a task that throws. The opening comment also states facts that matter: the defaults are temporary, the keychain is fake, there is one backend address, time-outs are short, session renewal is off, and a second instance over the same defaults counts as the next start.

I'll keep those facts and drop the narration. I won't move the explanations into separate documentation, because they would drift away from the code. For the opening comment I'll keep the defaults, keychain, address, time-outs, renewal and next-start points and leave out the rest. The comments on describe, Outcome and runToEnd go entirely. captured and outcomeOf each keep one sentence with their non-obvious point. The related headers for the stub server and the service rig get the same trim, and I have to keep their real contract intact: route matching, the 404 failure on unmatched requests, and the event-loop requirement. Nothing executable changes, so existing tests should build and pass as before. There's no behaviour to pin down.